Starting up, the interface thread's first touches of the heap land on large pages that the kernel has to make right then. It zeroes them, and sometimes compacts memory first, which delays the first frame by milliseconds. Those first heap pages should already be resident by the time the interface needs them, while the start is still loading libraries and connecting to the display.

Today FrameWarmUp::prepareFrame populates the backing store image itself. It rounds constBits() down to a page boundary using sysconf(_SC_PAGESIZE) and calls madvise with MADV_POPULATE_WRITE, defining that constant locally for older headers. Now the start heap needs the same operation: reserveStartHeap advises MADV_HUGEPAGE over the reserve, and I want its first few large pages made on a detached thread. So the rounding and the madvise call belong in one place, Domain::LargePages::populate. It returns false where the call is refused or off Linux, and true for a zero length. prepareFrame then calls it with the image bits (const_cast, since populating leaves the contents as they are) and no longer needs sys/mman.h or unistd.h.

For the heap I populate at most three large pages, clamped to the reserve's end. If std::thread throws system_error, I do nothing, and the pages fault on first touch as before. Populating does not change contents, so the heap can be in use while it runs. The heap test should check that a point 4 MiB into the first 1 MiB allocation sits in a " hg" mapping and eventually shows at least 4096 KiB resident. That needs an Rss reader beside the flags helper.